The PDF report breaks pages wherever the text runs out. Because of that, a heading such as "Processing year 1962" or "Starting job number 2" can land as the last line of a page, and the rows it introduces start on the next page. Headings should always stay with what follows them, and moving them must not drop or duplicate any year. The report is also laid out for Arial's widths but asks only for Arial. On systems without Arial, labels wrap differently from the design. The metric-compatible face, installed with the program, should be used when present.

Today BuildTable gives the QTextDocument a page size equal to the body. Qt then paginates the table itself and breaks between any two rows. It has no idea that a row with text but no value, followed by a deeper-indented row, is a heading for what comes next. ReportFont names only "Arial" and falls back to the style hint. Where Arial is missing, some other sans-serif with different widths gets picked, and the column wrapping drifts.

I'll stop letting Qt paginate. The document will get a text width and be laid out as one long page, and I'll record the top of each row plus the table's foot, so the page breaks can be chosen by our own code. A heading is then easy to name: a row with no value, non-empty text, and a next row indented deeper. When a break would leave a heading last on a page, the break moves up to before the heading. I could instead tweak Qt's page-break formats per block, but inside a table those don't give reliable keep-with-next behaviour, and working from measured row tops keeps the logic in our hands. Row tops must account for the cell's top padding converted to device units. The font becomes a families list: Liberation Sans first, then Arial, then Arimo, keeping the sans-serif hint and the no-ligature setting.

Edge cases: a heading that is the final row is not a heading by that definition, so it is left alone. Nested headings ("Starting job" then "Processing year") must both move together. The empty report still returns early, with no rows.

Tests: for several year counts, so that breaks fall at varied places, no page except the last may end with a body line containing "Processing year" or "Starting job number". The body line is the last non-blank line that isn't the page number. The total count of "Processing year" occurrences must equal jobs times years, so nothing is lost. A second test, skipped when Liberation Sans or pdffonts is absent, checks that the PDF embeds LiberationSans.